The center accepts any registration it is sent. One source can fill the list with entries, pile entries onto one IPv4 address, or change the list over and over, and every reply costs memory. Registrations should be refused past a per-address bound or a change rate. When the list lives in Redis, those checks must still answer fast, without a round trip to the store per registration.

Right now the Redis-backed store keeps a local copy of the listed bytes, the version, and an index from address key to position, and KeepCopy rebuilds all of that whenever a new list comes in. Admission needs four answers from whichever store is in use: is the address listed, how many entries sit on an IP, would a registration change the bytes, and how many entries are listed. The in-memory CenterRegistry can answer these directly. For Redis I want the answers to come from the copy and not from fresh commands, because each command blocks the center's thread. So KeepCopy also has to keep a per-IP count, cleared and rebuilt in the same loop as m_listedIndex. ListedCount can just be the index's size.

I read ip into a uint32_t before counting because the packed field may be unaligned. WouldChange compares the whole entry with memcmp against its slot in the copy, and an entry that is not listed counts as a change. The copy can be up to batchInterval behind the store, so two centers may each admit one extra entry at the bound, and I'll write that down in the header. A test should check that the counts follow KeepCopy when entries are replaced, that they reset, and that WouldChange is false for an identical entry and true for a changed nickname.